The editor gives no help with HTML as I type. I'd like end tags closed automatically, names of elements, attributes and entities suggested, the tag at the caret matched with its partner, and elements folded in a margin. Each should be on by default, and each should be something I can switch off in the settings file.

Today SettingsRecord holds only things like MRUSize, settingsPath and BrowserPath. Nothing in it tells the editor whether to help with HTML. The editor side is about to gain an HTML assistant. It hooks key presses and commands, and the matching-tag commands get Ctrl+Shift+M and Ctrl+Alt+M. That assistant needs per-feature switches it can read when options are applied after a document loads. I am adding four booleans: closeTags, completeNames, matchTags and foldElements. They are keyed "CloseTags", "CompleteNames", "MatchTags" and "FoldElements", and all default to true, so the help is on unless the user turns it off. I keep them separate rather than using one master switch, because someone may want folding without automatic closing.

The reading and writing of the settings file probably need these keys added too. That still needs a look. A test should pin down three things. First, a file without the keys leaves all four true. Second, an explicit off value turns each one off on its own. Third, the values round-trip through saving.